While Settings waits for the elevated copy to save the configuration, the dialog still looks and acts live. Only a second Save press is ignored. Cancel, the controller field, the profile choices and the window's close box still respond. Until the elevated save returns, the dialog should take no input and refuse to close. If that save fails, the dialog should become usable again so the user can retry.

Today, when the dialog saves through the elevated copy, a repeated Save during the wait is dropped. The existing test checks that only one run happens. Nothing stops the other inputs: the user can change fields, press Cancel, or close the window while the outcome is still pending, and the dialog never shows that it is busy. I want the inputs disabled around the wait, not just a guard on the Save handler. A helper can turn off the controller field, the three profile radios, Cancel and Save together, and turn them back on when the run returns. Closing the window is not a button, so I also need to refuse the close request while the wait is in progress. The failure path matters most: a run that returns nonzero must re-enable everything, or the dialog is stuck.

The test should check all of this from inside `while_waiting`. Save, Cancel, the controller field and APM should all report disabled. `Press(kSettingsSave)` should return false, and `ClickClose` should leave the form open. Before that, a first save whose run returns 1 should leave Save and APM enabled afterwards. A second save returning 0 should then go through. That gives two runs, exactly one saved-text action and one refresh. The test should also check that the wait hook actually ran.